The property pages (configuration, 3D, MIDI, preferences) reach into the global application object and OS-detection helpers directly. That ties them to the whole app, so they cannot be built or tested alone. Each page should get the shared services it needs from whoever creates it.

Right now CPageCfg gets its environment from globals. It calls IsWindowsNT() to decide whether to open the 9x core and wavetable drivers and to release m_core in the destructor. It uses ZephraApp() for ProgramDir() when building tone file paths and for SetToolTipOwner() on activate and deactivate. It is also DECLARE_DYNCREATE'd with a default constructor, which means nothing can hand it a dependency. CPage3D and CPagePrefs cache a CZephraCtrlApp* at construction, and that is no better. I'll forward-declare CPageServices, give each page an explicit constructor that takes a reference, and keep it in a const pointer member. The dynamic-creation macros go, because a page with no default constructor can no longer be dyncreated.

In CPageCfg, m_pServices need not be declared ahead of m_core, since the destructor body that dereferences it runs before any member is destroyed. Whoever builds the sheet must now pass in services, and probably any leftover dyncreate lookups of these pages need checking. A test should plug in a fake services object and confirm two things. First, with an NT-family fake, no 9x device is opened or reset. Second, the tooltip owner is set when a page activates and cleared when it deactivates.